When a finished spreadsheet cannot be opened because no program on the computer handles workbooks, the message only gives the file path. It should also tell the user how to fix this, for example by installing a spreadsheet program such as LibreOffice Calc. The event should also be recorded in the log for later troubleshooting.

In `ReportFinish`, the `SpreadsheetResult::Kind::NotShown` case shows an information box. The box says the work is done, that no program to open the workbook was found, and which file to open by hand. It does not tell the user what to do next, and the event is not written to the dialog's log. So if the user dismisses the box, nothing is left to look at later. The Shell interface now separates a missing program (`OpenResult::NoProgram`) from a failed start. NotShown probably maps to the missing-program case, which makes the advice to install a spreadsheet program fitting.

I write one line to the log through `dlg.Log`, with the file path in it. Then I add a sentence to the box after the path suggesting a spreadsheet program such as LibreOffice Calc. The button, the icon and the rest of the text stay as they are. The other cases still need a look to be sure they don't need the same treatment. A test should check that the NotShown message ends with the install hint after the path and that the log gets the line with the path.